The transfer voucher ("TahvilEntegal_Amval") is only tested through the test driver, never through the real host program. Nothing shows that a user at the keyboard can fill a transfer with the host's own pick-list windows (Enter opens a list, Enter takes a row) and save it with Ctrl+S, and have a valid row stored. I want an end-to-end test that starts the host program without a screen, types a transfer with keys, and checks what ends up in D_Tahvil_Antegal. The existing driver test should also compare the stored Bargeh value alongside the other fields instead of the description.

Today the transfer test goes through the voucher driver in-process. It fills the form, posts it, and reads back one concatenated column from D_Tahvil_Antegal for the new SanadNoAmval: DaraCod, AmvalDes, PersonelCod, VazCod, MakanCod, Tafsily2, Bargeh and sDate. That proves the voucher logic but not the path a user takes. A user types into the host's window, opens pick lists with Enter, takes a row with Enter, and saves with Ctrl+S. Focus handling and list windows can break without any driver test noticing.

In the existing query I swap AmvalDes for TRIM(Bargeh). Bargeh then appears twice, which is a little redundant but harmless. The expected list for that query sits elsewhere in the test, so I need to update it to match. My guess is that the description is the less reliable field to compare here, but I should confirm that against what the driver test actually types.

For the new test I run the host as a separate QProcess with QT_QPA_PLATFORM=offscreen, so it needs no display. I pass it the same database the fixture uses: --server when host().db().isServer(), otherwise --data. I also pass the app folder, company, fiscal year, the task name, a screenshot path for diagnosis, and a --keys string. This relies on an AMVAL_HOST_PATH definition reaching the test build and on the host accepting all of these options. I still need to check both in the build setup and the host's argument handling.

Typing into a real window has its own edge cases. After a pick list closes, the host's window only takes the keyboard back on its next activation. Keys sent right away would be lost, so each choice is two Returns followed by several Shift presses, which type nothing and only give focus time to come back. The asset code is sent one character per key: splitting on the empty string leaves empty pieces, and joining with spaces then calling simplified() removes them. The sequence is Returns through the number and the three date edits, the asset typed and chosen, an empty description, then the first row of the recipient, condition, location and cost-centre lists, then Bargeh "7701", and finally Ctrl+S. The process gets up to 120000 ms. A non-zero exit code fails the test and shows stderr.

The assertions should not depend on which rows come first in each list, because that depends on the data and its ordering. So I check exact values only for what I typed: DaraCod|Bargeh must equal the asset plus "|7701" for the number from nextNumber. For the recipient, location and cost-centre fields I check only that they point at real rows. PersonelCod must exist in Person, MakanCod in D_Makan and Tafsily2 in Tafsily2, and exactly one such row must exist. This catches an empty or garbage selection without tying the test to fixture order.

I considered driving the form in-process with QTest key events instead. That would skip the host's own startup and task launch, and those are exactly what this test is meant to cover. A separate process is slower but it is the real program, and the screenshot helps when a run fails in CI.